Short `idprom` commands take longer to start than they should, because every run builds the parser with every command's options, even though only one command is run. Start-up should pay only for the command actually named. `help` and `completion` must still see and list every command.

Right now `main` calls `attach_commands(app, chosen)` before parsing, and it adds a subcommand and declares options for every entry in `kCommands`. Declaring options for commands that won't run is most of the start-up cost of a quick command. The cheapest fix is to look at the arguments first. After `with_default_command` has run, `args[1]` is either a known command name or something else (an option, or nothing). Only in the first case do I attach that one command. I'd rather do this than make attachment lazy through CLI11 callbacks, because a simple name match doesn't depend on the parser's behaviour.

There are edge cases. `help` and `completion` read the other commands from the parser, so if either is named I still attach everything. An empty name, meaning a leading option or no arguments, also attaches everything, so errors and defaults behave as before. The header gets a defaulted `only` parameter so existing callers keep compiling. Tests should pin down that `help` still lists every command, that completion still covers all of them, and that a single command parses the same as before.